The CPU benchmark runs a single message-thread service after the warm-up and then starts measuring. When the convolvers have been rebuilt for the case's call size, they can still be listening to the IR, crossfading, or holding a pending engine at that point. The measured seconds then include transition work and not steady playback, so the figures are misleading. Before measurement starts, the rig should play on the way a host would, until the convolvers are fully settled. If they never settle, the case should fail clearly.

Today runCase calls processor.handleAsyncUpdate() once after the warm-up and then checks convolversPlay. One service can hand the audio side a new engine, but a rebuilt engine then listens for its IR's length and crossfades in. During that time the per-call cost covers two engines' work. The existing hasPendingWork() only asks the channel engines. It says nothing about each convolver's isListening, isCrossfading or hasPendingEngine state. So I want a settle step that keeps processing calls and services the message thread every 16 ms of audio, which is roughly host cadence. It should return only when neither the channel engines nor any of the four convolvers (two channels, cabs 1 and 2) are busy.

The service interval in calls is lround(0.016 * sampleRate / callSize), clamped to at least 1 so that large call sizes still service on every call. I check the idle condition right after each service, before processing, so an already idle rig costs no extra audio. I cap the loop at 10 s of audio and fail with a clear message beyond that, rather than hanging on a convolver that never finishes. A long 3 s IR needs about 3 s of listening plus the crossfade, so 10 s leaves margin. In runCase, settle() replaces the lone handleAsyncUpdate. A test should pin down that convolversPlay sees the expected engines and that measurement begins with no convolver listening or crossfading.